The preview's bitmap-info block is a raw byte array of DisplayInfoSize that is zeroed with memset and handed around as an untyped pointer. Every reader and writer has to know the layout by offsets. The block should have a real typed structure, still starting empty with a black palette, so the preview code can use named fields.

VornaMain currently keeps DisplayInfoBlock as a uint8_t array of DisplayInfoSize bytes. It clears the array with std::memset and points PtrDisplayInfo at the first byte. Whatever fills in the preview's header and palette then has to poke bytes at fixed offsets, and nothing checks that those offsets match the size. I want the block to be a PreviewBitmapFormat value. Value-initialising it with PreviewBitmapFormat{} gives the same all-zero start that the memset gave: empty format fields and a black palette. PtrDisplayInfo then takes &DisplayInfoBlock. I keep the global and its name so that the wiring in VornaMain stays the same.

The type of PtrDisplayInfo probably has to change, or at least be checked, along with every place that casts it or indexes into it. DisplayInfoSize may become unused or turn into a static_assert against sizeof. Because the layout is handed on as bitmap info, the struct must have no padding that differs from the byte layout. A test should pin down that sizeof equals the old DisplayInfoSize, that the field offsets match, and that a freshly initialised block is all zeros.